The main window is meant to open at 800 by 489 with a minimum height of 489 measured from the outside, title bar and borders included. Qt applies these numbers to the inside only, so the window on screen comes out larger than designed by its frame.

Today the form sets its size and minimum height with Qt's usual calls, and those cover the client area only. The test checks Form.size() and minimumHeight() against 800×489 and 489, so it passes while the real window is bigger. The platform only reports the frame's thickness once a native window exists, and on some desktops only after it shows. That means I can't subtract fixed numbers at construction. Instead I watch Show and Move events, read windowHandle()->frameMargins(), and shrink the inside by any change in the frame. I also reset the minimum height to the outer value minus the vertical frame, floored at 0. The margins can change more than once, so I track the last frame I fitted to and only apply the difference. The splitter needs the file pane to keep its width while the signal pane absorbs the shrink, which probably means giving pane 1 a stretch factor.

The test should check outer sizes. frameGeometry().size() should equal 800×489. For the minimum height, adding the frame's vertical thickness (frameGeometry().height() minus height()) back to minimumHeight() should give 489.